The run report can only be written to a file today. Jobs and samples can now be handed over in memory, so callers need the report kept as text they can read back after the run. Parts of the report, such as the stretch explaining a failure, must also be easy to pull out.

Today Report is tied to a FILE pointer. is_open() just checks f_, so there is no way to run without a file on disk. Text gathers in buf_ and pending_ and is flushed to the file, so nothing can take a slice of the report later. The new run path records a failure_begin and failure_end range in its Outcome, and callers with in-memory jobs should not need a report file at all. I want an open_memory() mode that keeps everything in buf_, with text() returning it after close(), and is_open() counting that mode as open. I also want mark() to give a byte position: written_, the bytes already flushed to the file, plus what is still in buf_ and pending_. That way a range reads the same whether the report lives in memory or in a file.

I add written_ rather than ask the file for its position. It stays cheap and works the same in both modes. flush_buffer() must add to written_ when it writes, and must not write or empty buf_ in memory mode. close() must keep buf_ in memory mode, and open() and open_memory() must reset written_ and in_memory_. I still need to check both against this. list() now returns at once when nothing is open, so calls made before a run begins write nothing. Tests should pin down three things: mark() grows by exactly the bytes each line adds, text() holds the whole report after close(), and marks taken across a flush still match offsets in the file.